The profile entries dialog lists each project file under the name of the copy a score is read from. It should show the name of the MusicXML file the user actually added. That way the list matches the apply question and the mismatch prompt, and users recognise their own files.

Right now fillList labels each checkable item with entry.Filename.filename(), which is the working copy. The apply question in the commands code already prefers entry.FilenameOrig and falls back to Filename when the original is empty. prfAskApplyMismatch uses Filename through platform::storedFileName. So the same entry can go by three names depending on where the user meets it. I'll put the "user's own file" rule in one profile helper, prfEntrySourceName, declared in profile_file.h. The dialog, applyQuestion and prfAskApplyMismatch will all call it, so nobody re-derives the rule locally.

The fallback matters for entries with no recorded original: they must still show a name and not an empty string. Going through storedFileName, rather than fs::path::filename, probably also brings the dialog in line with how names are shown elsewhere, but that is worth a check. A test should add an entry whose FilenameOrig differs from Filename and check that the dialog item text, the apply question and the mismatch prompt all give the original name. It should also check that an entry with an empty FilenameOrig still shows Filename's name.